The view class has a private helper called `Refresh` that clears the rubber band, redraws the image and repaints the stored measurements. Every measurement tool calls it when it finishes. The name is too generic: it reads like an ordinary repaint, says nothing about measurements, and is easily confused with any other refresh the view may have. I want this helper renamed to something that says what it does, with every caller updated. Behaviour must stay exactly the same, so that measurement, annotation, ROI, erase and group-edit code reads clearly for whoever touches it next.

Today `TdView::Refresh` calls `ClearRubberBand`, then `RedrawImage`, then `DisplayMeasurements`. It is declared private next to `RestoreTool` and `ClearRubberBand`. It is the common last step of nearly every tool-release path. In `MeasurementChain` it runs on the non-calibration path of the first branch (calibration returns early), and after bilateral-template group edits, annotations, angle and ratio, the perpendicular tool, the arrow-base tool and the rectangular ROI. It also runs in `RegionRelease`, `PolygonRelease`, `ErasePress` and `RewriteGroupMember`. So a bare `Refresh()` really means "wipe the transient drawing and repaint the picture with all recorded measurements on top". Nothing in the name says that.

I'll give it a descriptive name, `RedrawWithMeasurements`, and leave the body as it is. I could keep `Refresh` and add a comment, or add a forwarding alias. Either way readers at the call sites would still see the vague name, and two names for one thing is worse. A plain rename keeps the call order at every site unchanged. That matters in places like the angle path, where the redraw happens before `FFirstSideDone` is cleared and before `OndViewMouseUp` fires.

The main risk is a call I miss. If the view's base class, or the UI framework, has its own `Refresh`, a leftover unqualified `Refresh()` inside `TdView` would still compile. It would quietly call the inherited method instead of failing, and the measurements would not be repainted. I need to search the whole project for `Refresh()` inside `TdView` members, not just the files I expect. I also need to check whether anything outside the class, such as tests or friend code, calls the old name. Since the helper is private, that is probably only tests with special access.

The rename touches the header declaration, the file that defines the helper, the measurement-chain file with `MeasurementChain`, `RegionRelease` and `PolygonRelease`, the erase code with `ErasePress`, and the group-edit code with `RewriteGroupMember`. No signatures change and the call sites need no other edits. Separately, the frame-scroll pointer test is being split so that the tiled-frame case becomes its own fixture test. That test drives a press and a move with the frame-scroll tool and expects only the other image's line to remain in the list. It does not depend on the helper's name.

Because behaviour should not change, the existing measurement and pointer tests are the main guard and should pass unchanged. If a test doesn't already pin it, a useful one would finish a measurement, for example an angle or a rectangular ROI. It should check that the record is added, the rubber band is cleared and the measurements are redrawn. That would catch a call site that falls through to some other `Refresh`.